The keyboard calls sit in the mouse module, so any code that only reads keys must pull in the mouse and pointer interface to do it. The keyboard should be its own small piece that callers reach for directly. That way the mouse module covers only the mouse and the software pointer.

Today mouse::KeyWaiting and mouse::ReadKey are thin wrappers over doscon::KeyWaiting and doscon::ReadKey, living in the mouse source next to the pointer code. The mouse header even says it holds "the keyboard calls". So this file's dialog loop and ConfirmNewDos reach the keyboard through mouse::, as do the attribute, delete-confirm, run, drive, about, escape-polling and editor code elsewhere. I'll move the two wrappers into their own keyboard namespace with its own header, and keep them as thin passthroughs so behaviour stays identical.

I could have callers use platform/keyboard.h directly, but the screen layer already wraps the host layer, and I'd rather keep that boundary. Every caller switches from mouse:: to keyboard::, including the extended-key handling where a 0 is followed by a second ReadKey for the scan code. Files that only used the mouse header for keys, like the delete confirm, can drop it. Files that still use the pointer keep both headers. A build-only check is enough here. The key codes, including Esc and the two-part extended keys, must come back exactly as before.